When the settings file exists but cannot be opened, the switcher silently behaves as if no dataset were installed and gives the player no hint why. Starting a dataset's script is also unreliable. A folder name ending in a dot may run another folder's script. Names with characters cmd treats specially get mangled. A missing script is only noticed once cmd is already running. These cases should fail with a clear log message.

Right now initialise calls SettingsFile::ReadActiveDataset(appFolder_) and gets back an empty string whether the file is absent, empty, or present but unopenable. An empty name means FindActiveDataset matches nothing, so the window looks as if nothing is installed. I want the read to report why it failed to open. I'll give ReadActiveDataset an optional Outcome out-parameter, filled from a new InputFile::openFailure on both platforms. initialise then logs "quorbel.ini konnte nicht gelesen werden" plus FailureText. A default of nullptr keeps the other callers unchanged.

startScript currently joins folder, separator and script name and hands the result to StartProcess. On Windows that full path goes through cmd's parser, which can expand % or ! in a folder name and split it at & or ^. I'd rather not escape the path. Instead I'll add platform::StartScript: it checks the file is really there, then runs the system cmd with the bare relative name, since the current folder is already set. The POSIX version can simply call StartProcess. Windows also strips a trailing dot from a path, so startScript refuses such a folder and logs why. It refuses such a folder before changing the current folder, and otherwise still restores appFolder_. Tests should cover an unreadable settings file producing a log entry, a dataset folder ending in a dot being rejected, and a missing script failing instead of starting cmd.